The "Compare with device" command has a toolbar button of its own, with its own image drawn as a device with "=" beside the PC's sheet. It should be a menu command only. It should leave the toolbar, and the toolbar's image strip should shrink to match, so the toolbar holds only the file commands, the transfers and the delivery mode. The menu item should keep its enabling rules: only with a device connected, data in working storage, and no transfer running.

Today the toolbar registration lists ID_COMPARE_DEVICE between ID_ACTUAL_INSTRUMENT and the separator before ID_DELIVERY_MODE. The image generator draws ten images, with DrawCompare at index 8. I am taking the ID out of the toolbar list, deleting DrawCompare and its equals glyph, and setting kImageCount to 9 so the images still line up with the buttons. Delivery mode keeps the default case of the switch. The menu entry stays as it is. The alternative would be hiding the button at runtime, but that would leave an unused image and a special case in the toolbar tests, so removing it outright is cleaner.

The tests have to follow. The toolbar order test now expects no compare button and lists ID_COMPARE_DEVICE among the commands that have no button. Its copy_if filter no longer needs to skip it, and the expected image count becomes 9. Its button-text parameter goes. In the menu test, the check that items are enabled exactly as their buttons must iterate kTransferCommands, because compare has no button now. This transfer-window test asserts enabling through frame->MenuAction instead of ToolAction. It pins down that the item is disabled with no device, disabled with an empty working storage, enabled after adjustment data arrives, and disabled while a put transfer runs.